A caller that already holds an INSERT statement normalised and trimmed (as sql_dup_normalized_dynamic produces it) must still go through the INSERT readers. Those readers copy and re-normalise the text on every call. I want a way to read the table name and the rows from that text directly, with the same answers and errors and without a second copy.

Today parse_insert_table_name_sql and parse_insert_sql_multi each call sql_dup_normalized_dynamic, which gives a heap copy held in a CStr. They then run parse_insert_head on that buffer. parse_insert_head takes a mutable char*, yet all it does is search the text with ci_starts and sql_find_top_level_ci. I plan to make it take a const char* and to split each reader into two parts: a thin wrapper that normalises the input, and a _normalized body that works on caller-owned text. The wrappers keep their current behaviour because they just forward to the bodies.

The multi body has to keep its own guard. It clears *rows_out and *count_out and fails with "invalid INSERT" when rows_out, count_out or schema is null, because callers can now reach it without passing through the wrapper. A test should confirm two things: both paths give the same table name, rows and error text on normalised input, and the null-argument failure is the same on both.